The end-to-end tests only ever run the program under bare Xvfb, so nobody checks what happens when a real window manager is present and the user clicks around. A click on the desktop, the start button or the taskbar could raise the desktop over the recycle-bin crash screen and its box, and hide them. The recycle-bin test should throw in such clicks and fail if the scene does not stay in front.

Today the recycle-bin test waits for the bin, clicks it, waits for the blue crash screen and the box in front of it, then presses Return. Nothing in it ever clicks elsewhere. Under a window manager, a click on the desktop window may raise it, and that would bury the crash screen. The session helper is gaining a way to start the manager named by MORVANE_E2E_WM and a strayClicks call that clicks bare desktop, the start button and the taskbar strip, then requires a caller-supplied predicate to hold for a while after each click. So each test only has to say what "still in front" means at the points where a scene stands.

I put one call after the bin shows, with the same predicate already used to wait for it: the pixel at left + 400, top + 300 must not be near navy. I put a second call after the box shows. That one needs both boxShown() and the blue at (5, 5), because a stray click that raises the desktop could hide the crash screen and the box together. Both calls go after the keep() snapshots, so the saved images still show the scene before any stray click.